The batch launcher and the shell's local-path lookup each decide for themselves whether a command-line argument is a DOS path or a host path, and they decide differently. The launcher wants a drive letter followed by a backslash, while the shell accepts any drive prefix and also absolute host paths. The same argument can therefore resolve to different files depending on which tool receives it. Both tools should read a path argument the same way.

Right now ParseLaunch treats the script argument as a DOS path only when it is at least three characters long, DriveOf finds a drive, and the third character is a backslash. In that case it maps the argument through platform::HostPath and falls back to the raw text. In every other case it uses the raw text as a host path. Meanwhile LocalPath in the shell checks HasDrive and then a leading '/', so a name like "C:FOO" is handled one way there and another way here. Rather than pick one of these rules and copy it, I'm moving the classification into a shared platform helper, HostPathOfArgument, in platform/argument.h, and having both callers use it.

Once that is in place, the launcher no longer needs the dosfs.h or drives.h includes. It still falls back to the literal argument when the helper returns nothing, and the caption logic stays as it is. LocalPath returns early only for an empty result or an absolute path. Relative names still go through its DOS-style matching against FOLDER. Tests should cover a drive path with a backslash, a bare drive-relative name, an absolute host path, and a plain relative name, and check that the launcher and LocalPath agree on all of them.